The "Model and tuning..." dialog only compares the current controller against the slow, normal and fast suggestions, plus a typed row. When the controller's own PIDMA tuner has produced a result, users want to see it there as a row too. That lets them judge it on the same recording, next to the other candidates.

Today the graph page's tuning button builds the running controller inline with RunningController(*file_, name_, *exchange_) and passes it straight to OpenTuningDialog. The tuner's result stored in the exchange's PIDMA image never reaches the dialog. I want to compute the running controller once, then derive the tuned one from it: a copy of the running controller with the tuner's result applied, or nothing when the exchange has no data or applying fails. Passing it as an optional keeps the dialog usable with no tuner result, which is probably the common case.

On the dialog side, OpenTuningDialog gains the optional and adds a "tuner" row after the suggestions. The typed row then must no longer sit at a hard-coded index 4. It has to follow whatever fixed rows exist, and the colour table needs a sixth entry. A test should record and mark a bump, open the dialog with a tuner result present, and check that the tuner row appears and is selectable. It should also check that the typed row still goes after it.